Two comments in the Qt tests take two lines each to say something short. One is in the message-box test where Help, F1, Esc and close are exercised. The other sits above the platform test for desktop settings and the clipboard. Tighten each comment to a single line so the tests read faster, without changing what they check.

In the QtMessageBox test, the comment before the Help click runs over two lines. It says that Help asks the owner for help and leaves the box open, that F1 does the same, and that Esc and closing do nothing when the buttons have no Cancel. Above the QtPlatform test SystemInfoFollowsTheDesktopAndTheClipboardTakesBitmaps, another two-line comment explains that desktop settings are followed while the program runs, that emptying the clipboard clears what another program copied, and that a bitmap is offered as a file and as an image. Both say more words than the code needs, and the test names already carry much of the meaning.

I am folding each into one line. "Help and F1 ask the owner; Esc and closing do nothing without Cancel" keeps every behaviour the old comment named except that Help leaves the box open. "Desktop settings are followed live; the clipboard empties and offers a bitmap as file and image" keeps all three points of the other. I have to keep each line within the file's line width. Only comments change, so the test code and its assertions stay exactly as they are, and there is nothing new for a test to pin down.